In the negative-side counterpart tests, a key such as "reader_matched" or "reader_ready" tells the positive side to start writing. It goes out as soon as this side sees its own match. The remote writer may not have discovered our reader yet, and it can drop what it writes to it, so the first sample goes missing and the test fails with nothing to explain why. Such keys should wait a set time after the match before going out. When a first expected sample is still missing, the failure message should name that wait, so a reader of the report can tell a discovery race from a real defect.

Today, `check_first_samples`, the SampleInfo and instance-management negatives, and the transport-mode cycle all call `cp::report` right after `expect_matched` or the ready check. Matching is not symmetric. Our reader seeing the writer says nothing about whether the writer has seen our reader, so the first write can be lost. `expect_samples` then reports "lVal N is missing" with only the taken values, and the race looks like a real defect. I want a separate reporting path for keys after which the positive side writes. It records the match time through `note_matched`, holds the key until at least `kWriterDiscoveryMs` after that, and remembers that it waited, which `waited_for_writer_discovery` exposes. Sleeping inside plain `report` would slow every key, including ones with no write after them, so only the call sites that gate a write switch to `report_before_writes`. `Verdict` also gets an overload.

The explanation belongs only to the data samples missing before the first one that arrives. In `expect_samples` I track whether a wanted data sample has already been found. A missing valid sample before any found one gets `first_sample_note()` appended, and a missing notice never does. A sample missing after an earlier one arrived cannot be blamed on discovery, because the writer was clearly reaching us. If several leading samples are all missing, each of them carries the note. The note is empty when no wait happened, so existing messages do not change.

The test needs a live peer link, because reporting writes to it. A socketpair stands in: the link owns one end and I close the other after `reset_link`. The test should pin down three things. The key takes at least `kWriterDiscoveryMs` after `note_matched`, and the wait flag is set. With only lVal 2 delivered, the failure for a missing lVal 1 names the wait and the one for lVal 3 does not. Exactly one failure names the wait.